The server-answer test in the version-check suite checks that nothing is read from a reply that was given up on, which would show up as "device not open" in Qt's console output. Capturing that output currently needs a separate helper class for one use. I want the capture written directly in the test so it reads top to bottom. It must check the same thing and restore the previous message handler afterwards.

Right now TellsWhatTheServerAnswered opens an inner scope holding a TConsole. Its constructor installs a Qt message handler that appends to a static inline QStringList and clears it. Its destructor puts the previous handler back. Tekst() joins the lines with '|' for the check. That is a whole class with deleted copy operations and a static member, used in exactly one place. The extra block scope exists only so the destructor runs at the right moment. Inline, it becomes a function-local static QString. I clear it, install a capture-less lambda that appends to it, call Controleer, restore the handler that qInstallMessageHandler returned, and then run the EXPECT_FALSE on "device not open". The lambda can't capture anything because a QtMessageHandler is a plain function pointer, so the buffer has to be static. Clearing it at the start matters because the test is parameterised and the static outlives each instance.

I lose the destructor's guarantee, so I need to check when the handler gets restored. A non-fatal EXPECT inside Controleer keeps running, and an ASSERT there only returns from that helper, so the restore line is still reached. That is unless something throws, which I don't expect here. Without the '|' separator, text from different messages is simply appended. The check stays meaningful because the phrase would normally appear inside a single message. The other expectations (tikken, the single GET request line) stay as they are.